The red warning panel used by the session-copy windows (a centred, word-wrapped label in white bold on red, named "paWarning") can only be built inside its own source file, because it sits in a file-local helper. Another window now needs the same panel. The panel should be available to other code through the header, unchanged in look and object name, so that every window shows one consistent warning and none carries its own copy.

Right now addCopyWarningPanel lives in the anonymous namespace next to addSessionGroup. It creates a QLabel parented to the given widget, gives it the object name "paWarning", centres it, turns on word wrap with an 8-pixel margin, fills the background red with white text in bold, and adds it to the layout. addSessionCopyHeader probably uses it to lay out the top of the client area. Since it has internal linkage, no other file can call it. Copying the function into a second file would let the two panels drift apart. Moving the helper out of the anonymous namespace is the smallest way to share it. I move the whole definition, body unchanged, to just after the closing brace of the namespace. addSessionGroup stays file-local because nothing outside needs it.

The header then needs a forward declaration of QBoxLayout, since so far it only forward-declares QVBoxLayout, plus the prototype with a short comment on what the panel looks like. The body does not change, so the existing session-copy windows should look the same. A test can build the panel in a layout and check that the label named "paWarning" exists, has the given text, is centred and wrapped, uses a bold font, and has Window red and WindowText white in its palette. It should also check that the label was added to the layout. The new caller still needs a look to confirm it includes this header.